The city folder tests check only that every city draws and that labels do not clash. Nothing catches a station name that sits where it reads as belonging to some other mark, or that a track cuts off from its own station. Such names mislead a reader of the scheme. I want a test that fails on any such name. Kharkiv has a few of these we cannot fix yet. The test should tolerate only those, and it should force them off the allowance once they read right again.

Today the folder tests parse each city, lay out its scheme and hand the result to FindLabelClashes. A name that overlaps no other label but sits nearer to another station's mark than to its own still passes. I want a second test that walks every city folder the same way and calls FindMisleadingNames on the laid-out scheme. Each message it returns is expected to start with "name of station N". I read N back with sscanf and assert that the parse succeeds, so a change in the message format breaks the test loudly instead of being skipped quietly. The placement tool is also being changed. It now reports when no free spot is clear of nearer marks and track cut-offs, and it searches placements better. Even so, some names have no spot of their own yet.

Because of those names, a test that simply failed on any report would stay red. Turning the check off would hide new faults. So I keep a map from folder name to a set of station numbers. For now it holds only kharkiv: 15, 16, 17, 35, 36. A report that is not in the map fails. Every listed station must still be reported, so a fix forces the list to shrink and stale entries cannot pile up. The lookup uses the folder's filename and not the full path, which keeps it independent of where the data lives. SCOPED_TRACE names the folder in each failure.